When the profiles file still reads but holds values the game cannot use (for example lives "NaN" or a score below 0), the start mends those values in place. That loses the player's real progress even when a clean previous version of the file sits beside it. When that clean previous version exists, the start should read it instead. It should say which file was set aside and which was read, and keep the damaged file as it was. Continue should then resume the game with the true lives and score. A later save must not move the damaged file into the previous version's place.

Today the profiles loader mends values that are out of range or not whole numbers. It writes a log line for each one and keeps the file as it was under a ".bad-N" name. The previous-version fallback probably applies only when the file fails to read at all. A file that reads but needs mending therefore wins over a clean previous version, and Ann's lives and score fall back to defaults. The fix is to treat "needs mending" as a reason to look at the previous version. If that version reads clean, it is used and the current file is kept as ".bad-1". I prefer this to always mending, because the mended defaults are a guess and the previous version holds real values.

The tricky part is what happens afterwards. Leaving level 4 for the menu saves the profile. The usual save step, which probably turns the current file into the new previous version, would push the damaged file into that slot and overwrite the clean copy. So the save has to notice that the current file needs mending and has already been kept. It should log that the file needs mending, name the ".bad-1" copy, and leave the previous version as it is. It must also not keep a second copy as ".bad-2". The per-value mending lines should not echo the hostile text such as lives "NaN" into the log, since those values are never used.

The test writes a hostile profile next to a clean previous version, plays Continue, and quits. It checks the log lines in order: first the warning that names the file and its ".bad-1" copy, then the one that says the previous version reads clean and is read instead, then level 4 starting, then the save-time warning. It also checks that the ".bad-1" copy equals the hostile text, that no ".bad-2" exists, and that both the current file and the previous version load with lives 2 and score 777.